Two problems need fixing. An immediate repaint of a text box, picture box or the OpenGL view sometimes reaches the screen only later, as during a key step where the box repaints and then the view does, so the display lags. Also, a form placed in the MDI area opens as a bare title bar instead of at its design size.

Today the Refresh methods of the box widgets, and ViewControl::Redraw, call QWidget::repaint. That is not truly immediate. When the window holding the OpenGL view was composed less than a frame ago, the toolkit turns the repaint into a later one. In a key step the box repaints and then the view does, so the second one gets deferred. My fix is a free function in the form header that does nothing if the widget is not visible. Otherwise it marks the widget for update and sends an UpdateRequest straight to its window. That request paints everything in the window that is waiting and puts it on the screen before returning. The view's Redraw keeps its fallback path for the case where no paint happened.

A side effect is that this paints every pending widget, so a camera change could make the view replay a stale scene. That is why the view gets a repaint hold. A test should check that the box and view frames are on screen when Refresh and Redraw return. For the MDI area, AddForm currently leaves the sub-window at its smallest size. I will capture the form's size before wrapping it, then resize the sub-window to that size grown by its contents margins. A test should check that the client area equals the design size.